The write commands (zip, 7z "a"/"d", cab -a, tar -c) take their own argument structure and return a bare result. The rest of the core parses arguments once and expects a numeric code plus a report string. Callers have to convert between the two, and a failure report carries no words naming the error. Names given in the form "folder/"name are not quoted, so a file whose name contains blanks arrives split into pieces and is reported as not found. The writers should take the core's parsed arguments and return a code with a readable report, and such file names should be added correctly.

Today each writer entry point takes a `WriteArgs` built somewhere upstream, holding switches, the archive, the base folder and the names, and returns a `WriteResult`. `RunSevenZipWrite` also needs the command word as a separate string. The core already sorts arguments into `arc::ParsedArgs`, with switches, command words, archive, base folder and names with response files expanded. So `WriteArgs` duplicates that and forces a translation step. I want the four public runners to take `const arc::ParsedArgs&`, fill a `std::string& report`, and return an `int32_t` code. The header comment can then say this once, and `WriteArgs` goes away.

Internally the logic stays as it is. I rename the current bodies to `ZipCommand`, `SevenZipCommand`, `CabCommand` and `TarCommand` and keep them in the anonymous namespace along with `NeedsArchive`, `Collect` and the switch parsing. The public runners become thin wrappers around one `Report` helper. On success it copies `result.report` unchanged. On failure it prefixes `arc::ErrorText(result.code)` and ": " so the message says in words what kind of error it is. For 7z the command word now comes from `args.words[0]`, or an empty string when there are no words. I still need to check how the later "a"/"d" dispatch treats an empty command.

Wildcard matching should live in one place. `MatchWildcard` moves to `arc` in the core's splitter, so the writers' copy goes. The source-list code pulls it in with a using-declaration, and the zip delete pattern calls `arc::MatchWildcard`. The writers' `MatchWildcard` test is dropped. Its cases, including the multibyte "日本*" one, probably belong with the core's tests, and that still needs a look. `HasWildcard` stays in the writers.

The split-name problem comes from the "F/"N form. The folder is quoted but the name is not, so "my file.txt" reaches us as "my" and "file.txt". Quoting can't be fixed at the caller, and the splitter doesn't know the base folder's contents. So I repair it in `Collect` with `RejoinCutNames`, where both the folder and the names are known. The rule is conservative. A piece is only a candidate if it has no wildcard and does not exist as given. A name that starts with '/' is checked as is, and any other name is checked relative to the folder. From a candidate I append the following pieces one blank at a time and stop at the first join that exists, consuming those pieces. If no join exists the piece stays as it was, so `CollectItems` still reports it as not found.

I reject always joining the pieces, or joining greedily to the longest match. Two genuine files would be merged, and a piece that exists on its own must never be extended. The limits are deliberate. Only single blanks are restored, so runs of blanks or tabs are not recovered. If "a" and "a b" both exist, "a" is kept, because it exists by itself. An empty name is treated as missing by `Exists`, and since nothing is appended before the blank, it can join with the pieces after it. Existence is checked with `access(..., F_OK)`, which needs `<unistd.h>`.

Tests should pin down several cases. "my" and "file.txt" become one item when "my file.txt" exists under the folder. A piece that exists alone is untouched. Wildcard pieces pass through as they are. An unrecoverable piece still yields the not-found error. Absolute names ignore the folder. A three-piece name rejoins across two blanks. For the runners, a failure report reads as the error text, ": ", and the detail, while a success report equals the result's report. 7z "a" and "d" should still be selected from the first command word.